The main window drops work and navigates poorly. New, Open and closing the window all discard a changed document without asking. Closing is also allowed while a job is running. File dialogs open in no particular folder. The map has no zoom-in or zoom-out tools or keys, and no tool is active at start. The table of contents cannot zoom to a layer or remove one. Attribute tables open as floating windows that cover the map, and they do not follow the map's selection. The status bar shows neither the scale nor the coordinate system. All of this should behave the way a desktop GIS user expects.

Today NewDocument simply calls application_->NewDocument(). OpenDocumentFile goes straight to OpenDocument, and closing the window is never intercepted. A document with IsChanged() set is therefore lost with no prompt. I'll add one shared prompt, MaybeSaveChanges, that asks Save / Don't Save / Cancel through the application's message service, so tests can answer it. Save goes to SaveDocumentFile, or to SaveAsWithDialog when there is no path yet. The prompt only lets the action continue if the save actually succeeded. For that to work, SaveAsWithDialog has to return bool instead of void. A closeEvent override uses the same prompt. It also refuses to close while CommandsEnabled() is false, because the job's loop runs on this window's thread.

OpenWithDialog needs a small split. It has to ask about saving before the file dialog appears, not after, so that the question is asked only once. I'll separate the check-and-ask part of OpenDocumentFile from a plain OpenWithoutAsking, and the dialog path will call the second. The file dialogs themselves now go through one ChooseFile helper. It starts in the document's folder, or the home folder for an untitled document, and it has an injectable chooser so tests never hit a real QFileDialog.

For navigation, the tool list gets Zoom In and Zoom Out ahead of Pan, and the Pan action starts checked so a left drag pans immediately. The View menu gets +/= and - shortcuts that zoom about the view's centre. These only act while commands are enabled. I'll wire the TOC's zoom-to-layer and remove-layer handlers. Removing a layer deletes it from its map and clears the document's selected item if it was that layer. It also closes any attribute table bound to that layer, iterating over a copy of tableWindows_ because closing mutates the list. Then it marks the document changed and rebuilds the TOC and map.

Attribute tables become dock widgets in the bottom area, with later ones tabified onto an existing dock. When a table window is destroyed, its dock is deleted as well. Reopening an existing table shows and raises its dock, not the inner widget. The map's selection listener should no longer reload every table. Instead it asks each table to show the layer's selection, and a table's own selection changes repaint the map.

The status bar gains a coordinate-system label and a scale label, refreshed from a new extent listener on the map view, on document replacement, and when the contents change in Poll. In layout view the scale label reads "Page (inches)". For projected systems the scale comes from the linear unit parsed out of the last UNIT[...] in the ESRI WKT. That gives unitsPerPixel times metres per unit, divided by one pixel's physical size at the logical DPI. The result is clamped, rounded, and given "," thousands grouping regardless of locale. A geographic system shows degrees per pixel, and anything else shows units per pixel. Non-finite or non-positive inputs give an empty string, and a WKT without a usable unit falls back to the units text. I'm making MapScaleText a free function so it can be unit-tested directly.

Tests should cover each answer of the Save / Don't Save / Cancel prompt for New, Open and Close, including a save that fails and so must not lead to the document being replaced. They should check that close() returns false while a job runs and the window stays visible, and that the dialogs start in the document's folder. They should also pin down the scale text for projected, geographic and unknown systems.